The Twitter OAuth engine tests only ever reach the test peer at its numeric loopback address. Nothing checks that the request-token and access-token steps and a signed API call still work when the peer is reached by a host name that resolves to it. Such a call must be signed for the host the request names, so a name rather than a number is a real difference. I want a test that logs in and posts an update against the peer by name and confirms the peer accepts every signature. The PIN login steps repeated across tests should also be written once.

Today the fixture's startPeer builds every engine URL from peer->baseURL(). That covers the request token, access token and authorize URLs. It sets the API domain to the literal "127.0.0.1:" plus the port. So the engine always talks to the peer by number, and the Host it puts in the OAuth base string is always that number. If the engine got the host part of the signature wrong for a named host, for example by canonicalising the name or by using a cached or resolved address, no test here would notice.

I want startPeer to take the host the engine should use, with "127.0.0.1" as the default so the existing tests keep exactly the behaviour they have now. Other tests being written alongside use a helper, testsupport::withHost, from support/host_names.h. It swaps the host part of a URL, so I'll include that and apply it to the peer's base URL. The API domain also has to follow the chosen host. Otherwise the token steps would go by name while the signed call still went by number, and the test would prove only half of it. I considered adding a separate named-peer fixture, but a defaulted parameter is smaller and keeps one code path. The peer itself doesn't change; it still listens on its address, and "localhost" resolves to it.

The new test needs the full PIN login before it can send an update. That sequence is already written out inline in AnUpdateReplyNestedTooDeepFailsAsAParseError: requestRequestToken, setPin with options_.pin, requestAccessToken, then check isAuthorized. I'll lift it into a logIn helper. While doing that I'll also assert that a request token exists before the PIN is set, so a failure points at the right step. Because the helper uses ASSERT_TRUE inside a void member, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. I'll switch the nested-reply test over to logIn as well. RestoredTokenSignsCallsWithoutALogin does its own partial sequence, and I'll leave it alone.

The test itself calls startPeer with default options and "localhost", logs in, and sends an update "by name". It waits until the keeper has at least two events and expects exactly succeeded then statuses for the returned id. That matches the shape the existing update test checks.

The key assertion is on the peer's side. It should see three requests: request token, access token and the update. Each needs a verdict of "signed-ok", and I'll report the target on failure so a bad step is named. Waiting with awaitRequests(3) before reading requests() avoids reading the list before the update's request has been recorded. If the engine signed using a host other than the one in the request, the peer's verdict should differ and this loop should catch it. I'm assuming that is how the peer judges signatures, so its checking is worth a look.

One edge case worth a thought is a machine where "localhost" resolves to an IPv6 loopback while the peer listens on IPv4 only. The sibling tests take the same approach against their own servers, so I'll accept that risk consistently rather than work around it here.